When several workstations share the same table files, a transaction or a single statement that spans several tables can leave two stations waiting on each other until one gives up with a busy error. A consistent read across several tables is not possible either, and inside a write transaction no other table can be read at all. Multi-table work should always wait in the same order on every workstation, so stations queue up and never wait in a circle. A transaction should allow reading other tables but not writing them, and a caller should be able to read several tables as one state.

Today `begin` calls `route` for the named tables, runs BEGIN IMMEDIATE on whichever connection comes back, and pins every later statement to `txConn`. That connection may be some table's home connection with other files attached in whatever order earlier statements attached them. So the order in which file locks are taken depends on each station's history. Station A can hold QuoteHeaders and want Dealer while station B holds Dealer and wants QuoteHeaders. Each sits in `sqlite3_busy_timeout` until one fails. A statement that joins two tables outside any transaction has the same problem on its own.

My fix is to give each set of tables its own connection, marked with an `orderKey` (the upper-case names, sorted). On it the files are attached in that order and nothing else is attached. `beginTx` takes all the locks at once on that connection: write locks for a write, shared locks for a read. Because the order comes from the sorted names and not from history, every station agrees on it. I considered keeping the reuse logic in `route` and sorting attachments in place. But a general-purpose connection picks up extra attachments over time, and it is shared with ordinary statements, so its order cannot be trusted. A separate connection is simpler. It also means `homeConn` and the "most tables already attached" search in `route` must skip ordered connections, so that nothing attaches more files to them.

Statements need the same treatment. With no transaction open, no temp tables involved, and at least two distinct non-exclusive open tables in the identifiers (a new `openTablesIn` helper counts them), I open an implicit transaction through `beginTx`. It is a write unless the SQL starts with SELECT. It is wrapped in a `Transaction` built from `self` and committed after `run`, and if the run throws, its destructor rolls it back. `Transaction`'s constructor is private, so the header needs `Impl` as a friend. Exclusive tables are left out of the count because they already run on their own connection. The commit/rollback bodies and `begin` move out of this file to sit beside `beginTx` and `orderedConn`. Their behaviour around `txDepth` and `txDoomed` still needs checking once they move.

Inside a transaction, `route` now keeps `txConn` only when a needed table is held there, a temp table lives there, or the statement names no tables. Anything else goes to another connection, and the searches skip `txConn` explicitly. Writing through such a connection would bypass the ordering, so I prepare the statement first. If it is not `sqlite3_stmt_readonly`, it throws "A table outside the current transaction cannot be changed in it". Reads of other tables stay allowed, which matches the new header comment.

Two smaller fixes go with this. `sqlite3_busy_timeout` becomes a `busyWait` handler that reads `busyMs` from the `Conn` and naps in short, uneven steps, so stations that collide do not retry in lockstep. `cell_size_check` for foreign files moves into `openConn` and runs before the key-check read. Until now it was set only after that first page had already been read.

Tests should cover the following. Two engines on the same folder start write transactions over the same tables listed in opposite orders, and both finish without a busy error. A two-table SELECT and a two-table UPDATE outside any transaction each run under an implicit transaction and commit. Inside `begin({"A"})`, reading table B works and writing B raises the new error. `beginRead` over two tables makes a concurrent writer wait until the read ends. A foreign file is opened with cell checks already on. `homeConn` never hands back an ordered connection.